The PID-file parsing in the process manager and the port-argument parsing in the daemon each carry their own hand-written copy of the same decimal-number reading. The copies already differ in their overflow checks. One shared behaviour is wanted, so both places accept and reject input the same way.

Today `ProcessManager::parsePid` walks the first line itself. It skips white space, takes one sign and accumulates digits. It gives up once the value passes `INT_MAX`, rejects any minus sign outright, and then checks `fitsPid`. `parsePort` repeats the same loop with a slightly different bound (`INT32_MAX + 1`) and negates the result. I am moving the loop into one shared helper, `readDecimal`, next to the other utilities. It takes a string and a `long long`, fails when there is no digit, and fails when more than 15 digits appear, which keeps accumulation far from overflow. Each caller keeps only its own range check, and `<cctype>` moves to the helper's file.

Two behaviours shift in `parsePid`. A negative value is now returned rather than refused up front, so I need to check that `fitsPid` rejects negatives. A long run of leading zeros also now fails past 15 digits. Tests should cover leading white space, a plus sign, a minus sign, trailing text, no digits, and a 16-digit input.